vantrel-sim can only impair a recording uniformly: a fixed bit shift, inversion, fixed symbol or marker errors, and noise given as byte counts. Nothing looks like a real pass, where the error rate is high near the horizon, low at the top, and bit slips, phase flips and dropouts happen along the way. I want an opt-in pass-profile mode with tunable error rates and event counts. Noise before and after should be given in seconds of the downlink's bit rate. The run should report what happened to the CADUs and list which truth entries arrived intact, so decoder tests can score against them.

Today Parse reads every numeric impairment through ParseNumber, which only accepts whole numbers in a range. The noise options take byte counts up to kMaxNoise and nothing else. Run wires three sinks, for the recording, the frames and the unit truth. For MetOp the unit sink writes only packets whose APID matches o.apid, so the truth file is a filtered subset of the units the pass produces. The simulator library now has a PassProfile inside Impairments and a FrameFate per CADU. I expect PassSinks to gain fate and whole_units callbacks, but I need to check that in the pass builders. The command line has to expose all of this.

Bit error rates and seconds are fractional, so I need a float parser next to ParseNumber. I'll use strtod on a copy. I'll reject empty input and trailing characters, and write the range test as !(value >= 0 && value <= high) so a NaN fails too. The limits are 0.5 for the rates, which matches the library's own check, and 3600 for seconds. The event counts stay whole numbers through the existing number() helper, capped at 10000. The profile's tuning options mean nothing without --pass-profile. I'll record the last one given and reject it afterwards, the same way metop_only and the FY-3 channel are checked.

Noise in seconds is converted with the family's bit rate: 3.5e6 for MetOp AHRPT, 4.2e6 for FY-3 and 665.4e3 for Meteor-M N2, divided by 8 for bytes. The raw cadu mode falls back to the MetOp rate. An explicit --noise-before or --noise-after in bytes must still win, so I'll track whether each was given. The conversion only happens when the profile is on, which leaves non-profile runs exactly as they are. I'll leave --noise-between alone, because the profile only defines noise before rise and after set.

For the report, a fate callback tallies made, dropped, damaged and inverted CADUs. A dropped or damaged CADU returns early, since its codewords mean nothing. Corrected and uncorrectable counts only make sense when Reed-Solomon is on and the family actually corrects. I'll skip mn2 there, which I believe is right for the Meteor path but want to confirm. A codeword with more than kCorrectableSymbolErrors errors marks the frame uncorrectable. Otherwise a nonzero count marks it corrected and adds to the symbol total.

The whole-units list must index into the truth file, not into all units. So the MetOp unit sink also pushes a flag per unit saying whether it was written. When I write the list, I'll skip units that were filtered out and number only the kept ones. For fy3 and mn2 that vector stays empty, so every unit counts. One hazard: truth_unit[u] assumes the whole_units vector has the same length as the units the sink saw. I should confirm the library reports one entry per unit passed to the unit sink. The list is only written when a truth file exists. It goes to the output path plus ".whole", one index per line, with a summary line printed.

Tests should pin down several things. Profile options without --pass-profile must fail, and malformed or out-of-range rates must be rejected, including "nan" and trailing text. The default noise should be two seconds at each family's rate, and explicit byte counts must override it. With an APID filter on MetOp, the whole-list indices must line up with packets in the truth file. The same seed must give the same tally and list.